On forms of kinds 1 to 3, the instruction text tells people to write "无" where the 应缴纳采矿权价款 figure does not apply. That field only takes a number, so following the instruction makes the save check fail. The instruction should say to enter 0 instead.

A related problem: the computed figure boxes on the mining-area part accept typing that is never stored and is silently lost. They should refuse input. Kind 7's copy of the mine name must stay editable.

The design data for kinds 1 to 3 has an lblExplain caption that covers the not-applicable case. It probably tells users to fill in "无" for every such item. That advice is wrong for 应缴纳采矿权价款, which is a number field, so a user who obeys it cannot save. I will reword the caption so it says "不涉及的填0" and drop the quoted "无". I prefer this to loosening the save check: the field is numeric throughout, and accepting text there would spread the special case into validation and storage.

The test walks design(kind).controls for each of the three kinds. It looks for lblExplain labels that mention 不涉及 and requires exactly one per kind. That one must contain "不涉及的填0" and must not contain "无" followed by the closing quote. Matching the closing quote keeps other legitimate uses of 无 in the caption from tripping the test.

Separately, in wireFieldParts I will make the ExistTXT line edits read-only, because what is typed there is computed and never saved. They still need to print. A mining-area test should confirm that kinds 1, 2 and 5 are read-only and kind 7 is not.